When the header of a Cambridge declination file carries an absurd NDEC or NTIME count, such as 1.4e18 or -3e12, readghd does not reliably refuse it. Converting such a value to int is undefined behaviour. The count could slip through or act unpredictably. Any count that is not the expected NGDEC or NGTIME should stop with the usual "funny # declinations" or "funny # times" error.

Today readghd reads the NDEC and NTIME records through util::str2flt into floats, then does static_cast<int>(v[0]) and compares the result against NGDEC or NGTIME. When the float is outside the range of int, that cast is undefined behaviour. A damaged header with a huge or hugely negative count could therefore compare equal by accident, or behave in any other way. I want to keep the truncating sense of the old check, so a value like 14.7 still counts as 14. The fix is to do the comparison in floating point: apply std::trunc to v[0] and compare it with NGDEC or NGTIME cast to float. Both constants are small, so they convert exactly. Clamping or range-checking before the cast would also work, but it adds more code for the same result.

The same pattern appears for both counts, so I change both and add a short comment on why the comparison is done as reals. The tests should pin down that "NDEC: 1.4e18" gives ERRDECL " : funny # declinations" and that "NTIME: -3e12" gives ERRTIME " : funny # times". These cases go alongside the existing header cases.